The ring joint keeps state it has no real use for: a copy of the solver's time step and an accumulated pressure impulse, exposed through a public impulse getter. This clutters the class and suggests solver behaviour it should not have. The joint should carry only what its solve needs.

The joint currently caches a b2TimeStep in m_Step and a scalar m_Impulse, and exposes the impulse through GetImpulse(). The header includes b2_time_step.h only for that member. The rest of the working state is per-vertex arrays sized by kCapacity (normals, edge joints, solver copies), plus m_Area and m_Perimeter, which are computed each step. The cached step and single impulse sit outside that per-step flow. They are probably written in the velocity-init path and then barely read, or read only to warm-start a value that is recomputed anyway. I'd rather delete them than document them, because keeping a public accessor invites callers to rely on a number with unclear meaning.

Before removing them, I need to check the implementation file for every read of m_Step and m_Impulse. If the solve uses the step's dt or dtRatio, I have to pass that data in directly instead. I also need to find callers of GetImpulse, such as debug drawing or tests, and rework or drop them. Dropping the include may break other files that relied on it transitively, so the build has to be checked. A test should confirm that a ring still settles toward GetTargetVolume() over several steps, and that the result does not depend on anything carried between steps.